The screen designer mode only shows which screen is open; painting screens is not built yet. Users need to be able to paint a map cell's screen properly. That means placing sprites and fills, saving, clearing and moving to neighbouring screens from the screen menu. Saved screens should show up in the map's previews.

Today CQuestDoc only derives from CMapHost. It builds CScreenDesigner with just a window pointer and calls OpenScreen, which merely records the cell and sets the menu. The screen menu's commands are not routed anywhere. ID_BACK_TO_MAP simply calls BackToMap even when the screen designer is active, so an unsaved screen would be dropped silently. The real designer needs a way to call back into the document: return to the map, reload the entity list, and refresh the map cell's preview after a save. I'm adding a separate host interface, mirroring how the map designer already talks to the document through CMapHost. I prefer this to giving the designer the whole document.

The document will implement ReturnToMap, ReloadEntityList and ScreenSaved. ScreenSaved has to check CQuestMap::ValidCellCoordinates before loading a preview, since a neighbour cell could be off the map. A private ScreenCommand dispatches the menu IDs, and the Back command goes through the designer's own BackToMap so it can ask about saving. ViewFocusGained, called from the view's focusInEvent, resets the designer's held-Ctrl state so a Ctrl pressed elsewhere doesn't stick. A test should pin down that the move commands map to the right directions, that preview loading is skipped for invalid cells, and that Back asks the designer before leaving.